When the machine is busy and the reader stalls, the load averaging window can close before a single sample lands in it. The result is an average load of 0, which is wrong because the instrument was simply resting at its step. A window should never end empty.

Today AddSample computes m_elapsedMs from m_start to the sample's timestamp. It raises m_beep once the elapsed time passes kBeepShare of the window. As soon as the elapsed time exceeds m_windowMs, it clears m_collecting and returns without storing the sample. If the reader was held up, the first sample to arrive can already be past the window. In that case m_loads stays empty and whatever averages it produces a load of 0.

My fix is to close the window only when m_loads holds something. When it is empty, I restart the window at this sample's timestamp, zero m_elapsedMs, and fall through to push the sample. I prefer this to keeping the late sample and stopping, because one sample is a poor average and the instrument is resting anyway.

One edge case needs a look. m_beep may already be true when the window restarts, and I leave it that way. I should check whether callers expect the beep to follow the new start.

A test should feed a first sample past the window and assert that collection continues with one load recorded. It should also check that a later sample beyond the new window ends collection.